The real-media tests only exercise FAT32 and exFAT sticks, so nothing checks how a backup behaves on filesystems that keep holes, such as btrfs and XFS. A sparse source file has to arrive whole, with its zeros, and we want tests on those media to prove it.

Today MountedMedium knows two kinds, Fat32 and Exfat. Both go through FUSE, and the constructor refuses to start without /dev/fuse. FAT32 is made as a 40M image and mounted by fusefat. exFAT gets a 32M image, a loop device from losetup and mount.exfat-fuse. I'm adding Btrfs and Xfs to the Kind enum. They can reuse the exFAT path: truncate, mkfs, losetup, then mount. They differ in three ways. They skip the /dev/fuse check. They use plain mount instead of the FUSE helper. They need a bigger sparse image, 320M, because XFS takes no less than 300 MiB. A truncated image costs nothing on disk, so I'll use that size for btrfs too rather than give it its own. The header comment has to state these requirements: root for every kind, /dev/fuse only for FAT32 and exFAT, and a loop device for everything but FAT32.

The new test writes a source of 3000000 bytes. It has holes at the start, in the middle and after the data, with "middle" at offset 700000 and "late" at 2100000. It checks that the copy has the full size, matches the source byte for byte, has "middle" in place and holds only zeros after offset 2100004. The suite's instantiation probably needs the new kinds added so the test runs on btrfs and XFS.